The image inventory does not tell a reader when the collecting script failed or stopped early at a limit. It also keeps only a row's first origin, and it mixes facts from different uses, taking the largest natural size seen. Merging should report a failure or a cut-short walk alongside the rows. It should list each distinct origin, within a bound, and take each fact from the first use that reports it. The fuzz target must keep up with this.

Today mergeImageUses returns an ImageInventory directly, so the fuzzer iterates over its result. The merge is changing to return a CollectedImages that carries the rows together with a failure text and a cutShort note. The fuzzer now has to take the rows member, or it no longer compiles. The error and cut-short fields come from the same JSON bytes, so the fuzzer still drives them. It asserts nothing about them yet, though failure is probably capped at 1000 characters.

Rows now gain an origins list, and each distinct origin is recorded once. Hostile input could then make that list grow without bound, so the merge will cap it at InventoryRow::kMaxOrigins. The fuzzer should check that bound alongside its existing invariants: unique non-empty addresses, enough uses for the listed kinds, known kinds only, and non-negative sizes. It is worth also checking that origins carry no duplicates, though I keep this step to the size cap. I should also look at whether a fragment-stripped request row could ever reach this path. It probably cannot, since uses of kind "request" are skipped here.